The checkout model has grown into one object that holds every list and every piece of workspace state. That covers products, taxes, customers, quotes, deals, checkout history, saved requests, and the current transaction and its watch loop. Screens and code touch all of it through that one object. The model is being split so that it keeps only the workspace itself: session, draft, files, messages. Each concern gets its own part. The persistence code (restoring the workspace, archiving, releasing saved work, reset, reopen) still reads and writes the old fields and has to follow that split without changing how it behaves.

Today the persistence code works directly on the model's own storage. It sets the saved requests on the model during restore, and if the file is unreadable it falls back to an empty list and sets the warning. It looks up the active archive entry by iterating `m_archivedRequests`. It copies `m_transaction` into a new archive entry. In reset it merges the current transaction into `m_transactions`, then clears customers, quotes, deals and the search error through the model's setters. It restarts the catalog timer and, on reopen, starts watching a pending transaction through the model's own methods. With the split, those fields and setters no longer live on the model. The catalog, customer, checkout and history state moves into parts the model owns, so this code would stop compiling against the new header.

The fix is to route every one of those touches to the part that now owns the state. Saved requests and the checkout list go to `m_historyPart`. The shown transaction and the payment watch go to `m_checkoutPart`. Customers, quotes, deals and the search error go to `m_customersPart`. The catalog timer goes to `m_catalogPart`. I could keep thin forwarding setters on the model so this code stays unchanged. I won't, because the model header's purpose now is that the model hands these concerns to its parts. Forwarders would keep the old sprawl alive and hide which part a reset really touches. Whatever stays the model's own remains direct: the draft, `m_activeArchiveID`, error, notice, the selected tab and `cancelBackgroundWork`.

One detail is ownership of the transaction value. Before, reset read `m_transaction` in place and copied it into the list. Now the checkout part's `transaction()` is the source, so in reset I hold a local copy of the optional. After merging it into history I clear it with `setTransaction(std::nullopt)`, and a reference into the part would dangle at that point. The lambda in `removeIf` compares against that copy's id. In `archiveCurrentWorkspace` nothing clears the transaction in between, so binding a const reference is enough. The order inside reset and reopen has to stay as it is. Background work is cancelled before the archive list and transaction are replaced. The draft is published before the customer lists are cleared. On reopen the watch starts only when the entry's transaction matches the pending checkout's request id and quote id, and the catalog timer restarts last.

The edge cases carry over. When the saved-request file is unreadable, restore still ends with an empty history list and the warning. When releasing the active entry fails to read or save, the entry stays and the active id is not reset, since the catch leaves both alone. When no transaction is shown, reset leaves the checkout list untouched. A transaction already in the list is replaced at the front, not duplicated.

Other code has to agree with this. The part headers must be included here. The parts must expose public setters and accessors under these names (`setArchivedRequests`, `archivedRequests`, `transactions`, `transaction`, `watch`, `startCatalogTimer` and the customer setters). The model's constructor builds the parts before anything here can run. I should check that `archivedRequests()` returns a reference or a value that is safe to iterate in the restore loop.

Tests should pin down several behaviours. After reset, the shown transaction is at the front of the history list exactly once. The checkout part shows no transaction. The customer part's lists and search error are empty, and the tab is products. After reopen, deals holds just the entry's deal, and watching starts only for a matching pending checkout. An unreadable saved-request file gives an empty history and the warning message.